In the record overview, the column headings sit on one line. Headings such as 「リール径（最低）」 therefore make the numeric columns much wider than their numbers need. The header should break a heading between words and before its bracket so that the columns stay narrow. Text that quotes a heading, such as the sort description, should keep it on one line.

Today headerData returns Heading(section) for the display role, which is a single line, and the columns resize to their contents. The long bracketed headings therefore set the width of their measurement columns. The printed sheet already has a rule for where a heading may break: HeadingPieces in the sheet text code splits on whitespace and before 「(」 or 「（」. I'll move that rule into a shared HeadingPieces unit so the model can use it too. I'll add a HeadingOnLines that joins the pieces with newlines and return that from headerData. I won't reuse HeadingLines here, because it needs font metrics and a width, and the model shouldn't depend on a view's geometry.

SortDescription in the window currently reads headerData. After this it would pick up the newlines, so I'll add a static ColumnHeading that returns the plain one-line heading and have SortDescription use it. The window also needs a look, because a two-line header may change how much room the style reserves for the sort arrow. The overview test should expect each heading with 「\n」 inserted before 「（」.